Every slice of a run rebuilds the level colour table from scratch, even when nothing that affects colours has changed. Building a table takes tens of microseconds, and it happens on every slice. The table should be rebuilt only when the tints, Color Mix or Invert actually change.

Today the engine builds the table fresh at three points. RunStreams assigns LevelColours() to mergeColours_. PaintAddedCounts does the same. PaintSink builds its own optional table on the first hit. The table depends only on the parameter set's vtlRed, vtlGreen, vtlBlue, colorMix and invert, so most of these rebuilds produce the same table again. My plan is to keep one cached table in the engine, together with the five inputs it was made from stored as doubles. A CurrentLevelColours() call will rebuild the table only when those inputs differ or no table has been made yet. That replaces mergeColours_, and PaintSink can then hold a const reference to the cached table instead of building its own.

I'll compare the stored inputs with memcmp instead of ==. A NaN tint loaded from a file is never equal to itself under ==, so it would force a rebuild every time. Compared bit for bit, it matches. One side effect is that -0.0 and 0.0 compare as different, which only costs an extra rebuild. PaintSink's reference to the cached table must not outlive a later rebuild. It is constructed per run, so that is probably fine. Tests should check that changing a tint, colorMix or invert between runs changes the painted colour. They should also check that a NaN tint doesn't break painting.